The helper that copies a C string into a fixed-size text field of a PrinterNetConfig has a name tied to network text, which probably fits poorly if the same copy is wanted for other fixed-size fields. Give it a neutral name and update every caller without changing behaviour.

In this simulator test, `SetNetText` fills `ipAddress`, `subnetMask`, `gateway` and `printerName` on a zeroed PrinterNetConfig before `WriteLanNetConfig` sends it. Other tests, the Ethernet dialog tests and the CLI `NetSet` command also use it, for `macAddress` and `lastUsedIp` too. What it does is store bytes into a fixed array, and I am renaming it to `StoreFixedBytes` where it is defined. Every caller has to change with it, or the build breaks, and that includes this test. I would rather not keep the old name as an alias, because two names for one helper tend to drift apart.

The rename is purely mechanical, so the field writes stay exactly as they are. Whatever the helper already does with long or empty input is unchanged. I still need to check that nothing outside the test and CLI files calls the old name. The existing tests are the proof here: this one still writes a static address and name over LAN, the 63-character cut test has to keep passing, and the quoting-refusal tests have to keep passing.